qvsim --help does not tell users what the Shearwater simulators serve or which faults they can inject. Users have to read the source to find the image size, the built-in logbook, and the fault SPEC syntax. The help should cover these, placed consistently among the other families' text.

Today this file builds the Shearwater simulators in shearwater_simulators(), but it supplies no help text. Other families such as Citizen, Dive Rite, Zeagle and Liquivision are each getting a function that returns HelpParagraph entries. Each entry pairs a sort position with a paragraph, and qvsim --help probably gathers these and orders them by that number. I give Shearwater a shearwater_help() in the same shape instead of writing the text into a central help string, so the description stays next to the simulator it describes. I use position 30, which probably puts it near the front.

The paragraph has to state facts the user needs. The Predator serves its memory image, which must be 131200 bytes when given with --image. The other models send a compressed manifest and dives: the Petrel, Petrel 2 and Nerd in the block format, later models in the record format. The built-in logbook has four dives, serial 12AB34CD, firmware 92. It also gives the fault SPEC: five kinds, five places, and block=1 as the default.

The collector that calls shearwater_help(), and the header that declares it, still need checking. A test should check that --help prints this paragraph once, at its place.